The .xls reader collects a record's trailing CONTINUE records in two separate places: once for the shared string table and once for the STRING record that holds a formula's text result. Each place has its own copy of the same loop. The behaviour should stay exactly as it is, but the logic should live in one place, so that a fix to one path cannot miss the other.

In ReadXlsBytes, the kSst case builds a Continued from r.data and r.len. It then peeks at the stream `rec` and, while the next record's type is kContinue, takes that record with next and appends its bytes. The formula branch repeats the same steps for the STRING record `s` on the `sheet` stream. I will lift this into a free function that sits beside Continued, after its definition and before unicodeString. It takes the starting record and the stream by reference, because it consumes the CONTINUE records it finds, and it returns the filled Continued by value. Both call sites then shrink to a single line.

Order matters in the SST branch. The check that r.len is at least 8 still runs after the bytes are gathered, and the header is still read from r.data, not from the combined buffer. So I keep the call where the loop was. The stop condition stays the same: gathering ends at the first record that is not a CONTINUE, or when peek fails at the end of the stream. The test file gets a similar tidy-up, with the duplicated `message` lambdas moved into a fixture helper. Existing tests that cover SST and formula strings split across CONTINUE records should keep passing unchanged. I still need to check that such a split case is actually exercised in those tests.